Two input-method problems appear when the text view's selection or composition is not the plain case. First, when an input method commits text with a replacement range, the range is counted from the end of the selection, but Qt counts it from the cursor it was told of. After a selection is extended backwards, that cursor is the selection's start, so the wrong text is replaced. Second, the candidate window for a composition that begins at the start of a wrapped row is drawn at the end of the row above. It should appear beside the composed text. Both should behave correctly.

In inputMethodEvent, when Qt sends a commit with a nonzero replacement, I unmark the text, take selectedRange(), and count the replacement from caret.location + caret.length plus replacementStart. That assumes the cursor always sits at the selection's end. Yet inputMethodQuery already reports the cursor as the moving end: when the last text selection's anchorLocation equals the selection's end, the cursor is the start. So Qt is told one position and then counted against another. After shift-left three times from 7 in "one two three", the selection is 4 to 7 and Qt's cursor is 4. A commit of "ONE " with start -4 and length 4 should therefore replace "one ", but today it reaches from 3.

The fix is to make both places agree on the cursor. I will lift the existing test from inputMethodQuery into a small helper in the anonymous namespace, cursorIsSelectionStart. It takes the selections and the range and returns true only when the selection is found, nonempty, there is at least one selection, and the last one's anchor sits at the range's end. inputMethodQuery then calls it, and inputMethodEvent uses it to choose between caret.location and the range's end before adding replacementStart. The clamp at zero stays. I could re-derive the cursor some other way in inputMethodEvent, but that risks drifting from what the query answered. One shared predicate keeps them locked together.

For the rectangles, the present code forces upstream affinity whenever there is marked text. Upstream at a wrapped row's start names the previous row's end. So a composition whose input-method cursor sits at its start, as while converting, shows its candidates on the row above. I want upstream only when the caret is past the composition's start, meaning caretInText > markedRange.location. Then the glyph frame belongs to the composed character before the cursor. At the start, downstream picks the first composed character, which may open a new row. Without marked text, the existing rule stays as it is: the last selection's affinity for the cursor, and for the anchor whether it lies beyond the selection's location. I also need to update the comment describing where candidates sit.

One edge case is an empty selections vector with a nonzero range. The helper returns false there, so the cursor falls back to the end, as before. For a zero-length caret, both choices coincide anyway.

Tests should pin three things. First, the backwards-extended selection commit: "one two three" becomes "ONE two three". Second, on text that wraps, set the caret at a row's first character and send a composition "ka" with the input-method cursor at 0, 1 and 2. Each time, ImCursorRectangle should stay on the caret's row and its x should match that of rowStart + cursor.